The test sources do not match the project's formatter settings. Some includes are out of alphabetical order, and some lines run past the column limit or are wrapped where they would fit. Running the formatter produces churn that hides real changes in review. The tests should be formatted exactly as the formatter would leave them, with no change in behaviour.

In this test file, the include block lists "ov/py/methods.h" before "ov/py/convert.h". It also lists "ov/pymath/f64/f64.h" before "ov/py/text.h". Sorted by path, convert comes before methods, and text comes before pymath. The formatter would reorder both pairs. The expansion check in DeepWideAndHugeExpressionsAreRefused puts the expected "!Unsupported('an expansion beyond 65536 products')" string on the same line as the call. That makes the line too long, so it needs wrapping with the expected value aligned under the first argument.

The rule is simple: whatever the formatter emits is correct, in every file, not just this one. Where a line fits the limit, it gets joined back onto one line rather than staying wrapped. Include order is changed only inside each group. A huge literal table like the mpmath cases is better fenced with clang-format off and on than reflowed into unreadable wrapping. Nothing semantic changes, so no new test is needed. The existing tests should build and pass exactly as before, and a rerun of the formatter should leave no diff.